The application state is one flat structure. Screen size and pointer fields sit beside the user's view and layer choices, the observing place, the loaded star and constellation catalogues, and the per-frame projection and astronomy results. From a field's name alone you cannot tell whether it is a user setting, loaded data, a value recomputed on every redraw, or interface bookkeeping. That makes it hard to reason about what a redraw may change and what should persist. The state should be grouped by role, and every user of it, including the star layer tests, should reach fields through that grouping. Drawing behaviour must not change.

Right now `AppState` exposes everything at one level. The star layer fixture writes `st.screen_w` and `st.screen_h` in `SetUp`. It opens and closes `st.stars`, fills `st.stars.star_zone_index`, and sets `st.view.projection`, `zoom_level`, `zone_centre_ra`, `zone_centre_dec`, `zone_radius` and `star_limit_mag`. It also sets `st.layers.drawn_scheme` and `st.map.proj` and `st.map.star_colour`. The horizon test adds `st.place.observer_latitude` and `st.astro.time.local_sidereal_time`. These are several different kinds of thing sitting side by side.

The problem is one of roles rather than behaviour. `view`, `layers` and `place` describe what the user asked to see, so I will put them under `look`. `map` holds the projection parameters and star colour that the redraw derives, and `astro` holds computed times and positions. Both belong under `calc`. The star and constellation catalogues are data loaded from disk, so they go under `data`. Screen dimensions, menu position and mouse and pointer fields are interface state and go under `ui`.

I am keeping the existing sub-structs intact and only nesting them. I could instead give each field a prefix or split `AppState` into separate objects passed around independently. The code already gathers fields into `view`, `layers`, `map` and `astro`, though, and functions such as `sky_context(st)` and `run_pass(st)` take the whole state. One more level of grouping keeps those signatures and keeps every inner field name, such as `zone_radius` or `star_limit_mag`. The change is therefore a mechanical path rewrite at each use site. Where to put each field is the only real decision.

A few placements need care. `local_sidereal_time` lives in `astro.time`, so it moves to calc even though the horizon test sets it by hand. `observer_latitude` is a user choice and goes to look, beside the view. The colour in `map.star_colour` is derived from the scheme, so it stays with `map` under calc, while `drawn_scheme` remains in layers under look. `disp` is not regrouped here. The tests keep using `st.disp.page[0]` and `st.disp.input.keys` directly. The JSON dump in `state_to_json` reads many of these fields, and its output keys such as "screen_w" and "projection" should probably stay the same so that consumers of the dump do not break. That still needs a look when I rewrite its accessors.

The change has to reach every file that touches the moved fields. That includes the redraw tests that check `map_scale`, `map_origin_x` and `allsky_rotation`, the constellation frame tests that read `constellation_labels` and the screen size, the JSON serialiser, and all the drawing and input code. The compiler will flag every stale path, so nothing can silently keep the old layout. In this test file the edits are confined to the fixture helpers (`SetUp`, `TearDown`, `open`, `gnomonic_about`, `set_scheme`) and the test bodies.

The tests themselves should assert exactly what they asserted before. Examples are the mark extent for each magnitude case, disc fill over a line of the star colour, which zones within `zone_radius` get read, the horizon view keeping `zone_centre_ra` and `zone_centre_dec` unchanged, and missing catalogues drawing nothing. If they pass unchanged apart from the paths, that pins down that the regrouping altered no behaviour. I will not add new assertions, because the intent is that nothing observable changes.